In the forms dialog, when someone edits an answer in the questions-and-answers list, a screen reader does not say which question the answer belongs to. Editors in other lists of the app should say this too, so blind users know what they are typing an answer to.

In CFormsDlg the constructor sets m_model on m_list, gives the list the accessible name "Questions and answers", and sets single-item selection. It installs no delegate, so the editor Qt opens for a cell is the default one. That editor probably carries no accessible name tying it to its question, so a screen reader announces a bare edit field. The app now has a shared cell delegate, CZevCellDelegate in app/ui, and CZevListCtrl installs it on itself. The simplest fix is to install that same delegate on m_list, with the list as its parent, and not to name the editor by hand in this dialog.

I expect the delegate to describe the editor it creates from the cell's context. That likely matches ZevAccessibility::DescribeCellEditor, which the order guide now calls, though I still need to check this. I should also check that the delegate keeps the editing and display behaviour FormAnswersModel relies on. A test should open an answer cell for editing and assert that the editor's accessible name or description mentions that row's question.